The open-book catalogue is slow to open and to fill, and the delay grows with the number of installed books. Every opening reloads the same small category, difficulty, language and source pictures, and the per-cell work of filling rows is heavy. The catalogue should open and list its titles noticeably faster, with the same pictures and content.

Today the dialog's `PictureOf` loads each picture bitmap on first use, keeps it in `pictures_`, and the destructor deletes them all. So every opening of the catalogue makes the same small pictures again. `setCellPicture` probably selects the apply-to mode, the row and the column, and sets the alignment for every single cell. `ReadBooks` also selects each installed book by code and then takes many values from it, so it probably reads each book's information file more than once.

I will make the pictures once per interface language and keep them for the life of the program. That means the dialog records `language_` when it is built, `pictures_` no longer owns its bitmaps, and the destructor stops deleting them. A cached bitmap that the window layer no longer knows has to be made again. I will add `setRowPictures` so a row is chosen once and its cells are filled from `firstColumn` on. Centring should probably move to a per-column property, `kColPictureAlignH`, which replaces `kPictureAlignH`. Ids with no picture are still skipped. A test should confirm that a second dialog shows the same pictures and that a language change gives new ones.